Painting a window currently lets WM_PAINT handlers draw across the whole client area, even when only part of it is invalid. That overwrites pixels that should stay as they are. A paint should touch only the invalid region, with the rest of the window keeping its existing contents.

Right now BeginPaint clears the Erase flag, marks the window validated and takes a context from GetDC. If an erase is pending it sends WM_ERASEBKGND and then hands that context to the caller. PS.rcPaint is filled in, but nothing limits drawing to it. Whatever the handler draws, including the background erase, reaches pixels outside the invalid rectangle. Clipping belongs to the drawing layer, because this layer only passes device contexts through the AcquireDC and ReleaseDCHook callbacks. So I'll let SetDeviceContextProvider take an optional third callback that narrows a context to a client rectangle, and store it in State beside the other two. BeginPaint calls it with PS.rcPaint before the erase, so that WM_ERASEBKGND is clipped as well. Defaulting the parameter to nullptr keeps existing providers compiling. Both the callback and the context can be null, so the call is guarded on both.

Drawing-layer providers probably need updating to supply the clip. A test should install a provider that records clip calls. It should then invalidate part of a window and check that BeginPaint passes exactly rcPaint, and does so before the erase message. It should also confirm that when no clip is supplied, painting works as before.